Printing the line result is console output, yet it sits on Session beside the line state, away from the other output helpers. It should live with them, and its description should say it also prints the line error and device fault. The printed text must stay the same.

Today Session::PrintLineResult reads LineResult() and prints "line result: N (meaning)". When the result is not 1, it asks the port for the line error. It appends the error number and DescribeLineError text when that error is non-zero, and adds FaultCause() for kErrorDevice or kErrorNotOpen. Its header comment mentions only the first part. That makes Session the one place in the class doing stream formatting, and the only reason it needs iosfwd. I'll move the body into a free PrintLineResult(Session&, std::ostream&) next to ResultCode and PrintResult. It can use the public s.Port(), s.Line() and s.FaultCause(). I'd rather not keep a forwarding member, because then there are two entry points for the same output.

The callers in tables, scan, watch, stats and parameter write move to the free function. The parameter-write file now needs Output.h. The member declaration, its definition and the iosfwd include come out of Session, and the new declaration gets a comment that describes the error tail. The logic stays as it is. FaultCause() is still appended with no separator, which is probably fine since the documented example reads ": no such device". A test should pin the exact text in three cases: a good result, a bad result whose line error is 0, and a device error that includes the fault cause.